A long cost report keeps one page-placement entry for every row, and each entry carries full pointers to its band and section. On large runs this page list takes noticeable memory, and it is held while the store is written, which raises the run's peak. The per-row entry should be much smaller, and the report must still render exactly as it does now.

Right now each PlacedBand holds a Section* (null for the page header and footer) and a Band*, followed by the row, two floats for top and height, the role and the reprint flag. With 64-bit pointers the two pointers alone take 16 bytes, and the padding after role and reprint probably brings the entry to about twice what it needs to be. A long report has one entry per row, yet it has only a few dozen distinct section and band pairs. So I want to store those pairs once in a kinds list on Pagination and give each entry a uint16_t index. Putting the index, role and reprint together first, then the row and the two floats, should bring the struct to 16 bytes. A static_assert will hold it there, and that only works if RowPos stays at most 4 bytes. I keep the section and band as a pair rather than dropping either pointer, because the renderer uses the section for AwaitValues, AddUpRow and totals_, and the header and footer need a null section.

Callers read the pair through SectionOf and BandOf, so SkipTo and RenderBand change very little. In the paginator, Record interns each pair. It checks the last kind used first, since consecutive rows nearly always share a band, and falls back to a linear scan. It throws a length_error when the list has grown past what a uint16_t can index. Reserving the bands vector from the row count also avoids a doubling copy at the peak. Tests should check that sizeof(PlacedBand) is 16, and that every placed band maps back to the same section and band it had before, across groups, reprinted headers and a null-section header or footer. Rendered output, totals included, should stay unchanged.